The text-splitting helpers sit under the session code even though script expansion, command handling and reply parsing all use them. Every split also copies each piece into a new string. They should become a general utility that hands back views into the caller's text, so parsing stops copying.

Today this handler includes the splitter from the session directory. For a NAMES reply it walks message.params[3] with ForEachWord, and its lambda takes each nick as a const std::string& before passing it to doc->NickUpdate with kNickAdd. Once the splitter moves to the common directory and its results become string_views, the callback here probably receives a std::string_view instead. So I point the include at the new location and change the lambda to take the view.

NickUpdate still wants a std::string, so I build one from the view at the call. The view points into message.params[3], which lives for the whole call, so it cannot dangle. Nothing else in Names changes: the doc, record and joined checks stay as they are. The other users of the header need the same include change, and any place that keeps a piece must copy it first. A test should feed a NAMES reply with several nicks and check that each one is added to the channel's nick list, as it is now.